The snapshot-based rubber-band previews in the scale-ratio calculator, the symbol-size completion, the dimension rubber band and the wall tool each carry their own copy of the same logic. Each one restores the screen snapshot and clears the shown flag. Each one also fills in an aligned preview dimension: type, rotation, definition points, offset line position and pen settings. These copies can drift apart. I want one shared behaviour for all of them, with what the user sees staying the same.

Today every preview routine opens the same way: if `t.PreviewShown` is set, call `RestoreScreenSnapshot()` and clear the flag, return when `eraseOnly`, and otherwise mark the preview shown. After that, the calculator preview, the non-rotatable branch of `RubberBandDimension` and `DrawWallPreview` each configure an aligned dimension the same way. They set dim type 1, rotation 0, the two def points, and a line position at `polar(p1, direction(p1,p2)+π/2, offset)`. Then they apply the pen: the colour, `t.PenWidth`, line weight 1 and pen style 0. I'll pull these into shared helpers next to `ApplyToolDimensionStyle` and declare them in the tool header. The snapshot helper returns false when only erasing is asked, so callers keep `if (!...) return;`. `CompleteSymbolSize` only needs the erase half, so it calls the helper with `true` and ignores the result.

The pen setup becomes its own helper because the rotatable branch sets dim type 0 and a fixed vertical line offset, so it can't use the aligned helper but should share the pen. The wall preview passes p1 already shifted by `side`. The helper's line position then comes from the p1→p2 direction plus 90°. That direction equals theta, so it should match `polar(p1, side, offset)`. Colours stay as they are: red for the calculator, the indexed pen colour for the rest. Tests should check that previews still restore and set the flag, and that the dimension geometry and text are unchanged. The tests' repeated SetUp boilerplate also folds into a shared reset helper.